The print code has its own line-wrapping routine, which breaks long lines at blanks or cuts single long words at the width. Other code probably needs the same breaking rules, and two copies could drift apart. Printing should use one shared wrapping rule so that printed output breaks lines exactly like the rest of the program.

Right now WrapLine in the print namespace takes the line by value and loops while it is longer than width. Each pass it looks for the last blank at or before width with rfind. If there is no usable blank, or only leading blanks come before it, it cuts a long word hard at width. Otherwise it skips past the run of blanks. It trims trailing blanks from each piece and erases the consumed prefix. The final remainder is pushed untrimmed. I want this rule to live in core instead, as WrapStarts in core/word_wrap.h. That function returns the start offset of each wrapped segment, so other callers can share the breaking without getting strings back.

WrapLine then becomes a thin loop. It slices from each start to the next start, or to the end of the line, trims trailing blanks, and pushes the result. It can take the line by const reference because nothing gets erased anymore. There is one behaviour difference to watch: the last piece is now trimmed too. WrapStarts must return at least one start even for empty or short lines, or nothing gets emitted. That needs a look in the core implementation. Tests should cover an empty line, a line that fits, a single overlong word, a line with leading blanks, and runs of blanks at break points, checking the pieces against the old output.